When a reinstall finds a folder that an earlier KVX version already set aside under a name the game loads, such as "KVX.old-3", it moves it elsewhere. The player is then wrongly told that the folder was not made by KVX or had been changed. That makes them distrust their files for no reason. The message should say instead that an earlier KVX version kept it aside where the game loaded it, and that it is now kept where the game does not load it.

In CleanLeftovers, each path in keptByEarlierVersions goes through KeepAside(kept, kept), the same as any foreign or altered folder. KeepAside tries free ".kvx-old-<n>" names beside the work folder. It records a TKeptEntry of From and To, whichever way it ends: the new name on a successful rename, or the entry itself when it gives up. KeptEntryText only has those two paths, so it can only produce the "was not made by KVX, or its files were changed" wording. The reason for the keep is lost by the time the dialog is built.

I'll carry that reason through. TKeptEntry gets a boolean, defaulting to false, and KeepAside gets a matching defaulted parameter. Existing callers stay unchanged, and only the leftover loop passes true. Both push_back paths must record the flag, including the fallback where the rename fails. I could have compared From against a name pattern inside KeptEntryText instead, but that would guess at history the caller already knows. The ReInstall test that clears what killed installs left should expect the new sentence for "KVX.old-3" and the old one for everything else.